When the test host renders to a file without real-time pacing, the plug-in cannot tell whether it is running live or as an offline export. It asks for the current process level and gets no meaningful answer. The host should answer realtime when it paces blocks and offline otherwise. That way a device that follows its own clock knows whether it may wait.

Today CPluginHost::answer handles the time request, the MIDI request and the IO-changed notice. It has no case for hostOpGetCurrentProcessLevel, so the plug-in's getCurrentProcessLevel presumably gets whatever the default branch returns. The plug-in side now reads that level on every processReplacing that gets all its outputs and maps realtime, offline or anything else to a render mode. A host that stays silent therefore leaves the device judging by pace. I'll keep the level as a member on the host, defaulting to kVstProcessLevelRealtime so nothing changes for callers that never set it. A small setProcessLevel lets the render driver choose realtime or offline from its options before start(). I'm not deriving it inside the host from some pacing flag, because the host knows nothing about how its blocks are scheduled.

The answer switch needs a case returning processLevel. The render path needs to set the level before the first block. A test should load the plug-in and set offline. It should check that the process level request returns kVstProcessLevelOffline, and that it returns realtime when no level has been set.